Opening a player's progress slows down as the record of sessions grows. To show each town's counts, Leitner box and last dates, the progress code re-reads every asked town of every session the player has played, or of all players' sessions for the overview. How long the views take then grows with the whole history, not with the number of towns. The progress views should read a summary per player and town that is kept current as answers come in. They should show the same asked and missed counts, box, last session, last asked and last found as today.

Today `playerTowns` runs one large query on every call. It joins `sessions` with `session_towns` for each asked town and tags every answer as missed, clean or found. A window function finds the last miss per player and town. The grouped result then gives the asked and missed counts, the clean answers since that miss, the number of answers that count, the last start, the last start with a find, and the highest session id. The box is worked out in C++ as 0 when no answer counts, and otherwise as `min(LeitnerBoxes, 1 + cleanSinceMiss)`. All of this is recomputed from the full history every time, and it is the cause of the slowdown.

The recorder is gaining a `town_records` table with one row per player and town. It is updated as each town is asked and judged: a miss sets box 1, and a clean find sets `MIN(LeitnerBoxes, MAX(box, 1) + 1)`. So `playerTowns` can become a plain select of `player_id, town, asked, missed, box, last_session, last_asked_at, last_found_at`. I considered keeping the window query and only adding indexes, but the cost would still scale with history. The recorder already knows each verdict at the moment it happens, so keeping the summary there is simpler. The old `? < 0 OR s.player_id = ?` trick bound the id twice. I'll replace it by adding `WHERE player_id = ?` only when `playerId` is not negative, and passing no bindings for everyone. The box now comes straight from the column, and `lastSession` moves to column 5. The `PlayerTownsSql` constant goes away.

The box rules should give the same results. A first clean find reaches box 2, which matches the old `1 + 1`. A miss resets to 1. A town that was asked but never judged keeps the default 0, as the old rule gave 0 with no answers that counted. A town asked after time is up is judged missed at once. This mirrors the old condition where `found_ms` is NULL and `time_up_ms` is set. Two points still need a look. First, `last_found_at` has to be written wherever a find is recorded in the recorder. Second, files that already hold sessions from before the table existed would show empty progress unless the table is filled from the history. The trend query elsewhere similarly moves to `asked_count` and `clean_count` on `sessions`.

A test should play a sequence of sessions for one player and check what `playerTowns` returns: miss, then clean, clean, clean, and the box should climb from 1 and stop at `LeitnerBoxes`. It should check asked and missed counts, `lastSession`, and the last asked and last found times. It should cover a town asked after time up, and a town asked but left unanswered. It should compare a single player's call with the everyone call (`playerId` negative) when two players share a town.